The JSON writer is fast only for lines that are plain ASCII or ordinary two- and three-byte UTF-8 with nothing to escape. A single emoji or other four-byte character, a character led by E0 or ED, or one quote, backslash or control byte sends the whole line down the byte-at-a-time careful path. Subtitle text hits these cases often. Such lines should be written much faster, with output that stays byte-for-byte identical: escapes as before, and U+FFFD for each maximal ill-formed subpart. The integer output should use the project's shared decimal writer.

Right now `plain_json_text` gives a yes/no answer. It says yes only when a line has no byte to escape and contains only two- and three-byte UTF-8 whose lead accepts every continuation byte. Any lead of 0xE0, 0xED or 0xF0 and above counts as a failure, the same way a quote does. A single "no" sends the whole line to the loop in `Buffer::escaped`. That loop does step over plain ASCII eight bytes at a time, but it looks at every non-ASCII byte by hand and calls `utf8_sequence` for anything outside the common ranges. So a line of well-formed text with one emoji, or with a quote inside, pays the full careful price. The tail handling also memsets a 16-byte stack buffer and copies into it, and loading that buffer right after the stores is probably slow.

I want the scan to report two things separately: whether the line has a byte to escape, and whether it is ill-formed. To do that the vector check has to validate UTF-8 completely, not just filter it. For each byte I compare against the bytes one, two and three places before it. A continuation byte is needed exactly where a C0+, E0+ or F0+ lead asks for one. C0, C1 and F5 and above are always bad. The byte after E0 must be at least A0, after ED below A0, after F0 at least 90, and after F4 below 90. With that, four-byte characters and the E0/ED/F0/F4 cases stay on the fast path, and only truly ill-formed lines go to the careful loop.

A well-formed line that only needs escaping gets its own writer. It stores sixteen bytes, finds the first special byte with the movemask and `countr_zero`, moves the cursor up to that byte, and escapes it. The six-bytes-per-input room that callers already reserve covers the overshoot. Every special byte is ASCII, so the per-byte escaping can become one helper that both paths use. The ill-formed path keeps its current behaviour: one U+FFFD per maximal subpart from `utf8_sequence`, and a direct copy of the common two- and three-byte forms.

The tail needs care. For lines of at least 19 bytes I can run one last step over the final sixteen bytes, with its earlier bytes loaded from memory. It overlaps the previous step, but seeing a byte twice gives the same answer. A character cut off by the end is then caught by checking the last three bytes directly against the C0, E0 and F0 leads. Shorter lines are built from 64-bit words padded with 'a'. The words are made from overlapping 4- and 2-byte loads, so nothing past the end is read and nothing goes through a stack buffer. If more than 13 bytes remain, a leading byte could be waiting for continuations in the next vector, so one more all-'a' step flushes those.

Separately, `integer` should use the shared `write_decimal` instead of `std::to_chars`, which also lets me drop `<charconv>`. The tool's output code is moving to the same helper. Builds without SSE2 have to report both flags, so they always take the careful path.

The test must check that the output matches yyjson byte-for-byte, now also for ill-formed input. The reference needs to clean up lines first with the same U+FFFD rule. The pieces should include the edge four-byte characters F4 8F BF BF and F0 90 80 80, plus ill-formed samples right next to each lead's range boundary: a lone lead, a stray continuation, and sequences cut short. Those cut sequences need to land both at the end of a line and across the 16-byte boundary. More rounds, with a share of them mixing in ill-formed pieces, will cover the short-line and overlapping-tail paths.